Two of our benchmark programs, the HTTP benchmark and the pool benchmark, each carry their own private copy of the same measurement helpers: timing the best of several runs, reading fields from /proc/self/status, and measuring peak resident-memory growth. The copies have already drifted, since one takes a per-run preparation step and the other does not. I want one shared set of helpers that both programs use, so any fix or improvement lands in one place and the numbers stay comparable.

Right now this file defines bestSeconds, statusKb and peakGrowthKb in its anonymous namespace, plus a local Clock alias for std::chrono::steady_clock. The pool benchmark has near-identical copies. The one real difference is that its bestSeconds takes a prepare callback that runs before each timed run, outside the timed region, while this file's version takes only the run. statusKb and peakGrowthKb read the same in both files.

I'll move these into a shared bench/bench_measure.h under a brindle::bench namespace and pull that in with a using-directive in both programs. The shared bestSeconds has to serve both call shapes. Probably that means an overload, or a prepare parameter that defaults to a no-op. Either way, this file's calls must compile as they are, and prepare must stay outside the timing. I'm not keeping the local copy next to the shared one, because that would just bring the drift back. Since I'm dropping the local Clock alias, I still need to check whether anything else here uses Clock, and if so, make sure the header provides it.

Behaviour must not change. A failed run inside bestSeconds prints "a run failed" and exits. Inside peakGrowthKb it only prints and still returns the difference. statusKb returns -1 when the status file can't be opened or the field is missing. peakGrowthKb writes "5" to clear_refs to reset the peak before it reads VmRSS. To verify, both benchmarks should build and print figures of the same form as before, and the pool benchmark's prepare step should still run before every repeat.